When a journal is recovered, a file whose path now runs through something that is no longer a folder, such as a link or a plain file, cannot be restored. Today this is not reported as a distinct outcome. Recovery should undo everything else, keep the journal, and tell the caller which paths stayed unrestored. A journal that is carried out but whose folder holds other things should also be reported as its own outcome.

The header today declares `RecoverJournal` as returning Nothing, Undone, Finished, Failed or Foreign, and only Failed and Foreign leave the journal in place. In the undoer, a level of a file's path that can no longer be opened as a directory (ENOTDIR) probably goes to `Missing` or plain failure. That either passes it off as gone or fails the whole recovery. I want a separate case, Incomplete: the rest is undone, but the journal stays because some files could not be put back.

The caller needs to know which files, so I'm adding an optional out-vector `pUnrestored` with a null default. Existing callers such as `Rollback` don't need to change their call, and the session can build its message from the list. I'm also adding JournalKept, for a journal that was carried out but whose folder holds foreign entries, so the folder stays. Rollback must treat JournalKept as success and Incomplete as failure. That means listing the good results explicitly rather than excluding the bad ones.

Tests should cover a symlink swapped in at an intermediate level, for both removal and put-back. They should check that the other entries are undone, that the journal remains, and that each path is listed once.